When a requisition or one of its advances is saved while another window is the active one, the confirmation question and the "saved"/"altered" notice do not reliably belong to the window doing the save. They can end up behind it or attached elsewhere. Both boxes should be owned by the saving window and stay on top: the requisition window (frmCadastro) for a requisition, the advance window (frmAdiantamento) for an advance.

Right now the save routines, such as Grava_Registro, Save_viagem, Save_prest and Encerra_adiantamento, show their question and result boxes without being told which window is saving. So the message helper probably falls back to whatever window is active. If the user has switched to another window, the box attaches there instead of to the form. I am threading the owning widget through as an explicit first argument. That is safer than guessing from the focused or active window, which is exactly what goes wrong here. The record classes gain a QWidget* parameter, and their callers pass `this`. That covers the requisition form's cmdAplicar path and the advance window's Command1 path. The existing tests move to env->dono(). The deletion flow in the trip log gets the same treatment, including its progress dialog's parent.

The test should pin down several things. It activates another window before clicking. It checks the exact pair of texts: "Confirma inclusão do novo registro?" and "Registro Salvo!" for an insert, and "Confirma alteração do registro?" and "Registro Alterado!" for an alteration. Both boxes must be owned by frmCadastro, or by frmAdiantamento for the advance opened via cmdalterar, and the last box's owner must be that exact window instance.